When a live FAT file's cluster chain breaks before it covers the file size, the data-run builder stretches the last run with the clusters that follow. Those clusters may belong to other files, so recovered output can silently include someone else's data. Breaks include an early end, a freed entry, the bad-cluster mark, a cluster outside the volume, or a loop. If the stretch would run past the volume, the file loses all its runs. Instead, a broken file should keep what precedes the break at its correct offsets and read as zeros after it. It should be flagged as damaged. A file read with no usable FAT copy should be flagged too.

Today `CFATBuildDataRun::BuildDataRunList` follows a live file's chain until it has enough clusters for the size. It stops quietly when the next entry is below 2 or at or above `kFATBadCluster`. It logs and stops when the next cluster leaves the volume or loops back. Then it stretches the last run to cover the rest of the size. If the stretch reaches past the volume, the whole list is dropped and null comes back. My synthetic cases show this: a chain 10→20 for 2048 bytes gives {8,1},{18,3}, and a file at cluster 99 of a 100-cluster volume gives nothing. Nobody calling the builder can tell that any of this happened.

The stretch is the real fault. Clusters after a break belong to whatever the FAT says they belong to, not to this file, so handing them out as its contents is wrong. Dropping the list is no better, because it throws away clusters we know are right. What I want instead is to keep the runs up to the break and append one lost run for the remaining clusters. Its start is `kLostRunStart`, which is negative, and its length is the missing cluster count. That keeps every later byte at its true offset in the file, so a reader can zero-fill it. I considered just truncating the list, but that would shorten the file and shift nothing useful. The lost run also tells readers plainly where the gap is.

I also want to name the cause of each break in the log. I'll split the old combined test into separate checks: an end-of-chain mark, the bad-cluster mark exactly, a freed entry (below 2), a cluster past `clusterLimit`, and a repeat found through `seen`. I'll record the reason and the value, then handle them all in one place after the loop. An optional `bool* damaged` out-parameter, reset to false on entry, reports whether the list holds a lost run or a guess.

There is one more case. With no readable FAT copy, every live lookup returns 0, which now would count as "meets a freed entry" after the first cluster. That turns nearly every file into a single cluster plus a lost run. Taking contiguous clusters, as we do for deleted files, is the better guess there, but it is still a guess. So the table interface gets a way to ask whether it has entries at all. When it has none, a live file goes down the deleted path, gets logged, and is marked damaged.

Edge cases worth pinning: a chain longer than the size stays undamaged and is cut at the size. A file whose first cluster is past the volume still gives no list and no damage. A file sitting at cluster 99, near the volume's end, now gives {97,1},{L,4} instead of null. Deleted files keep exactly their old runs and are never flagged. Outside the builder, whatever reads runs must treat a negative start as zeros rather than a sector address. The node needs an `IsDamaged` that carries the flag through to the walk. Both still need a look wherever runs are consumed.

In the table-driven test, `MapFat` gains a readable switch and each case states its expected damage. I'll seed `damaged` with the opposite value, so the test fails if the builder never writes it. At the volume level, I'll patch one entry of a fragmented file's chain with each kind of break. I'll then check that the file is damaged, that the first ten clusters are intact and the rest is zero, that the last run is the lost run, and that every other file is unchanged and unflagged. The no-FAT walk should mark files as damaged.